Blocklist and filter identifier lists can arrive with repeats, from peers, from mutation arguments, or from stored account files. These duplicates can multiply work and copies downstream. Every such list should keep each identifier once, in the order of its first appearance, wherever it is decoded or accepted.

Right now uniqueBlocklistIds dedupes by hand. It walks the ids with an unordered_set of string_views and keeps the first occurrence of each. That is the only place that guards against repeats. FocusSession, WebsiteBlocklist and ScheduledWebsiteBlockingSession decode blocklistIds, selectedFilters, filters and blocklists as-is. The mutation handlers take texts() directly. Stored account files that already hold repeats are read with them too.

I want one shared "first of each" helper in platform/foundation. It needs to work on plain strings and also with a key projection such as &WebsiteFilter::id or &WebsiteBlocklist::id, so repeated records collapse to their first copy. uniqueBlocklistIds then just delegates to it instead of keeping its own copy of the loop. Order matters: the first appearance wins, including for a later blocklist record that has the same _id but a different name.

Tests should cover three things: interleaved repeats in each list, a later conflicting copy being dropped, and a very long repeated list collapsing to two entries.